The filterbank's overlap buffer is getting a named fixed-point format so its precision can change in one place. Long-term prediction also reads that buffer, and its scaling must keep matching it. Otherwise LTP-coded streams get a mis-scaled prediction and audible errors whenever the format changes.

In LtpPredict the estimate is built from two sources. The first `lag` samples come from `history`, scaled by `(history * coef) >> 26`. The remainder comes from the filterbank's `overlap` buffer, scaled by `>> 31`. The extra 5 bits in that shift exist only because the overlap held 5 fractional bits, matching the `+ 16 >> 5` the filterbank used when writing PCM. That coupling is implicit. The filterbank is moving to a named overlap format: window shifts are derived from the transform bits, Flat and the final output rounding use the same constant, and `CMul` rounds its products. Once that happens, a literal 31 here silently goes stale.

I could simply retune the literal to whatever the new precision is. Instead I'll write the shift as 26 plus the overlap's fractional-bit count, so history and overlap samples always land on the same scale as each other. I still need to check that `overlap[i] * coef` is evaluated with enough width for the added fractional bits. A test should decode an LTP stream and compare it against reference output. Alongside that, the filterbank test should pin the half-LSB rounding in both long and short frames.